When `teskarun-demo create` targets an installation folder other than the program's own, that installation gets only the demo signature databases. It lacks the optimizer database, the startup-program ratings and the progress pages, so the optimizer and startup pages cannot run against the demo machine there. They should work there.

Right now main calls demo::CreateDemoMachine and then demo::WriteDemoSignatures(installDir), and that is all. With --install-dir pointing somewhere else, for example a folder inside the demo machine, that folder ends up with TeskarunAV01.xdb and Teskarun01.xdb in its db folder and nothing more. The optimizer rules, the startup ratings and the progress pages stay behind in the program's own folder. I'll add a copy step from platform::installDir() into installDir. It lives beside the demo items so the tests can call it too, rather than being written inline in main. It must do nothing when both paths name the same folder, which is the default case. It must keep any file already in the target, and it must accept Windows or host paths.

The header comment of the tool should say this. For tests, I want a full optimizer run on the demo machine with the copied TeskarunOpti.xdb to change the snapshot and a restore to bring it back exactly. I also want the startup manager to judge each demo startup entry by its rule.